Overwriting a cell that holds a serial-number-like text (such as "10") with ordinary text, or the reverse, must never change what the cell store gives back. When two cells in the same column swap kinds, each should read back exactly its latest text. Grid cells show whatever the store returns, so any mix-up would put wrong values on screen.

TCellStore probably keeps short digit-only texts in a compact numeric form and everything else as ordinary strings. Text then has to rebuild the digits on demand, which would explain why it now returns a std::string by value. With that change, TDataGrid::Cell can return model_->Text directly instead of wrapping it in std::string. I still need to check any other callers that held on to a string_view from Text. The existing test writes texts like "12345678901" and "123456789012", which are probably meant to sit on either side of a length limit for the compact form. It never overwrites a compact cell with plain text, or plain text with a compact value, in the same column.

I am extending GivesBackEveryTextWhereverItWasWritten rather than adding a separate test. I add two short numeric texts in column 0, at rows 9 and 11, next to the large tab block at row 4. Later I set row 9 to "abc" and row 11 to "12", so row 9 changes kind while row 11 stays numeric, and I check both right away. This should catch a stale numeric slot surviving the overwrite. It should also catch a write to one row leaking into its neighbour. The existing expectations that follow, such as (0,4) reading back empty, still have to hold.